Two output lines, the "@@@ Atome %d Bindungen %d" count line and the "successfull!" message after reading Quandrele.in, look like candidates for cleanup. They are compared against reference output, and users recognize the misspelling. Their text must stay exactly as it is, and that should be stated where the lines are printed.

In findOutNames, after findBonds, the code prints "@@@ Atome %d Bindungen %d\n" to stdout with nAtoms and bondCount. At the end of readOverrides it prints "Reading of \"Quandrele.in\" was successfull!\n" to stderr. Both strings look tempting to fix: the first mixes German words with an odd "@@@" prefix, and the second misspells "successful". But every run's output is checked against reference output, and users already know the second message as it reads. Correcting or translating either one would break that comparison without anyone noticing.

I only need a short comment above each print noting that the text is reference output, and I leave the strings and format untouched. Renaming or rewording is exactly what I want to prevent, so no behavior changes. Whether other printed lines are also compared still needs a look. A test would assert the byte-exact text of both lines, including the spelling, the "@@@" prefix and the trailing newline.